When the user deletes projects, the engine removes each volume file, but anything beside it that stays behind is not reported. That includes the user's own files in the images folder, or a folder or link of theirs under that name. The only warning lists the files that could not be deleted. Users should also be told what stayed, under its own heading, so they are not left thinking everything is gone.

Today DeleteProjectFiles calls the deleteVolume callback with only the path and gets back a yes or no. A success that leaves something behind, such as the images folder or part of it, carries no information back. The engine already knows what stays: deleteVolumeFile is changing so that it hands back a single "stays" string, and tk_delvol_byname returns it through the error record's text on success. The GUI only shows NotDeletedMessage when notDeleted is non-empty, so a clean-looking deletion with leftovers says nothing.

My plan is to widen the callback to std::function<bool(const std::string&, std::string&)>. The second argument is an out string the deleter fills in. When the deletion succeeds and the string is non-empty, I collect it into a new result.kept vector. When the deletion fails, the file still goes to notDeleted and anything written to kept is ignored. I'll add DeleteProjectsMessage(result, keptHeading) to build one message. It starts with the existing not-deleted text if there is any. After that, a blank line separates it from the caller's heading, and the kept entries follow one per line. If there is only a kept part it starts with the heading, and if there is nothing to report it returns an empty string so the caller can skip the message box.

The heading is a parameter, so the GUI can pass a localized string. The test deleter needs the new signature too. Tests should pin down three things: a refused volume is listed in notDeleted and not in kept, the combined message text, and an empty result producing an empty message.